The test helpers can't yet express the cases we now need to cover. They can only send a running tool Ctrl+C, so there's no way to check how a render reacts to SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. The scratch-folder listing follows symbolic links, so a link back to the folder itself or to a file elsewhere would be walked into rather than listed as it is. Tests also need an easy way to create symbolic links and to build WAV files whose header claims a nonsensical sample rate, such as zero or a huge value.

At present `StartedProgram::interrupt` calls `kill` with SIGINT, and only when `pid` is positive. That is the only signal the harness can deliver. I want the render tests to loop over several stop signals and check each exit code and message. So I'm adding `sendSignal (int)`, which keeps the same guard on `pid`, and turning `interrupt` into a one-line call to it with SIGINT. Existing callers keep their behaviour, and there is only one copy of the `kill` call.

`ScratchFolder::listing` calls `findChildFiles` recursively with the default symlink behaviour. Once a test makes a link "d" pointing to ".", a recursive walk that follows links could loop or blow up the listing. A link to another folder would also have that folder's contents show up under the link. Passing `FollowSymlinks::no` keeps links as single entries, which is what comparisons like "the listing is unchanged" need. It also lets a test tell whether a link was replaced rather than written through. I'm updating the header comment to say so.

Two new helpers go with this. `makeLink` wraps `symlink` and stores the target exactly as given, and it asserts that the call succeeds so setup failures are reported clearly. `setWavSampleRate` loads the file and finds the first "fmt " tag with `std::search`. The rate sits 12 bytes past the start of the tag, after the chunk ID, the chunk size, the format tag and the channel count. I check that `fmt + 16` is below the data size before writing, and I write the value little-endian via `swapIfBigEndian`. If no "fmt " is found, `fmt` equals the data size and the bound check fails the test instead of writing past the end. Doing this after libsndfile has written a valid file is simpler than hand-building a header, and it works for any value, including 0 and 0x80000000. The call sites need `<algorithm>` and `<unistd.h>`. Tests should confirm that each signal gives its exit code and message, and that the listing shows links without following them.